Uploads with pictures (signed-order signatures and merchant registrations with photos) can crowd out everything else, or be turned away for the wrong reason. Today a small signature can be refused as "busy" simply because a couple of large registrations are ahead of it. A single client can take all the decoding room. Request workers also sit idle while pictures decode. Cheap pictures should always be accepted. Costly ones should be limited by how much work they really are and shared fairly between clients. A load refusal should tell the client to retry shortly. Other requests must keep being served throughout.

Right now `Impl` owns a `jpeg::DecodePool` built with `kDecodeThreads = 2` and `kDecodeQueue = 2`. Both `signatureUpload` and `registration` return a `Reply`, and they block in `check` until the pool has a verdict. At most threads plus queued workers, four of the front's eight, can be stuck there. The queue counts requests and nothing else. A 12-megapixel registration and a tiny signature each take one slot. Four big uploads therefore get the next signature refused with Busy, and any one client can fill the queue alone.

I want admission to follow cost. `decodeCost` estimates the work in samples from the header and scan markers. Anything up to `kCheapDecode` (2,000,000 samples, about what a 1000 x 1000 colour picture codes, a few milliseconds) decodes at once on the request's own worker and is never refused for load. Costly pictures go to the pool's two threads and share `kDecodeBudget` (1,600,000,000 samples). That is some seconds of work for those two threads: two 4900 x 4900 pictures in ten scans, or seventeen 12-megapixel registrations. Each client gets its share of the budget. Every client arrives from 127.0.0.1, so the address cannot tell them apart. I key a signature on the signed order's merchant and a registration on its mobile number.

A cost budget alone does not fix workers blocking while they wait. I could add workers or make the queue bigger, but a blocked worker still cannot serve anything else. So the pool takes a completion, and the request's reply goes to an `Answer`. `serve`, `handle` and `dispatch` become void and take that `Answer`. The upload handlers take a `std::shared_ptr<const Request>`, because the request may have to outlive the worker's call. The route table needs a second handler slot for uploads. With this, the only workers still held are the slow-fault replies, up to four, and four of the eight are always free for other requests.

A reply built on a pool thread can throw, and the front would normally turn that into a 500. `afterDecode` wraps the rest of the handler so an exception still ends as a 500 and `answer` is called exactly once. Every early refusal now has to return through `answer(...)`. The picture bytes must stay alive until the verdict arrives. In `signatureUpload` I move the parsed parts into a shared vector and drop the request itself to keep memory down. A client with nothing in the pool may always bring one request if the budget has room or the pool is idle, so any picture that can be decoded at all eventually is. Bytes with no readable header cost 0, count as cheap, and are refused as soon as their decode starts. On shutdown, queued work is told Busy. I add `kBusyText` so that refusals caused only by load tell the client to try again shortly.

I still need to check that `registration` keeps its parts alive the same way, and that the fault-delay path in `handle` answers only once.

Tests should cover these cases. A signature is accepted while the budget is full of costly registrations. One client flooding the pool gets Busy while another client is still let in. A non-picture request is served while costly decodes are pending. A throwing continuation yields a 500. Every request is answered exactly once, including ones still queued at shutdown.